The parser now keeps parsed rows in a column store (`rows`), not a flat value block (`rowValues`), so this benchmark/driver program no longer builds. It copies the parsed rows aside and reloads them into the parser before each data-system build. It needs to work against the new storage again, so the timing runs keep measuring the same stages.

Today `main` copies `parser->rowValues` into the flat vector `table->rows` with `assign`. Later `ReloadArrays` clears `rowValues`, appends the saved values back in one call and calls `CopyParsedTable`. That function now moves `parser.rows` into a heap `RColumnStore` that the examples share, so each build needs a store filled with the rows again. `RValueBlock` is gone, and the parser's `Row(j)` accessor with it.

I'll keep `table->rows` as a row-major flat vector and adapt only the two crossing points. On capture, I walk `parsed.RowCount()` and `parsed.ColumnCount()` and push each `Value(r, k)`. On reload, I `Reset(attributeCount)` and add one `AppendRow` per `attributeCount`-wide slice. This assumes `AppendRow` takes a pointer to one full row. Storing the saved copy as a column store would tie this harness more closely to the store's move and reset rules.

Edge cases: with zero examples the reload loop doesn't run, and `CopyParsedTable` itself handles `exampleCount == 0`. With zero attributes, `width` would be 0, but `table.rows` would be empty too, so the reload loop would not run. That case probably can't reach here, but it needs a look. A test should check that repeated reload-and-build runs give identical examples.